Walking a long story to find the first or last piece of a subtree, or the next piece after a marker, is slow. The walk looks up every element it passes in the piece index, including wrappers and markers that can never stand for characters. On a long story the index is large, so each of these lookups reaches into memory far away. Only nodes of a kind that can carry characters should cost a lookup. Results must stay exactly the same, only faster on big documents.

Right now `FirstPiece` recurses into each non-skipped element child and then calls `idx.Find(node)` on the node itself. `LastPiece` calls `idx.Find(node)` first and then walks the children backwards. `NaechstesNach` climbs through parents and calls `idx.Find(n)` on each one. All of these query the `PieceIndex` for any element they meet, whatever its kind. Most elements, such as run wrappers, properties and bookmarks, can never map to a piece, so those lookups never find anything. They are paid for anyway, and in a long story each one is a cache miss.

I'll add a const member on `Story`, declared in the header, that reads the node's local name through `wml.Lokal` and says whether it is one of the character-bearing kinds. Those are `t`, `tab`, `tr`, `p`, `br`, `cr`, `noBreakHyphen` and `softHyphen`. A null local name means false. I switch on the first character so most names are rejected without a full string compare. The three call sites then do the index lookup only when this check says yes. Recursion into children goes on as before, so only the terminal lookups are skipped. I'm not putting the filter inside `PieceIndex::Find`, because that would change what the index itself reports to its other callers.

The risk is the list going out of step with whatever builds the index, `Knoten` probably. Any kind that gets pieces but is missing here silently loses positions, so the two must match. A test should compare `FirstPiece`, `LastPiece` and the position of a marker before and after this change, over a story that has tabs, breaks, both hyphen kinds and empty paragraphs.